When the player stands at the time machine on the wrong side, nothing tells them to go around to the other side. The game should show a hint in that case. The level test fixture that fakes textures also has to provide the images the level now loads, including the use plate, so the tests keep running.

This test fixture writes a checkerboard PNG into its fake data directory for every texture the level might load. It writes each one under img/ with the same 16-pixel checker. LevelManager::init will now load img\other_side.png for the new screen hint. The machine level probably also textures a use plate model with use_plate. If a name is missing from the fixture's list, loading that image in the test data fails. So I add "use_plate" and "other_side" to the list, keeping the existing names and their order. I lay the longer list out in aligned columns.

The other level fixture only needs "other_side", since it does not contain the machine. It should be enough for the existing tests to still initialise and warm up the level. warmUp now also draws otherSideSign. The shipped-image tests already check the real other_side.png and use_plate.png separately.